In the shape-painting program, the variable holding the user's chosen shape and size is called `spec`, both in `main` and as the parameter of `paint`. The name is vague: it reads like a generic specification rather than the figure being drawn, and it makes `spec.shape` and `spec.size` harder to follow next to the colour, which is passed separately. I want that variable renamed to something that plainly says it is the figure to paint, consistently in both places. Behaviour and output must stay exactly the same.

Right now `main` declares a zero-initialised `shape_spec spec{}`. It fills `spec.shape` from the first answer and `spec.size` from the second, which is read with an upper bound of UINT32_MAX. It then calls `paint(spec, color)`. Inside `paint`, the parameter is also named `spec`. It derives the radius from `spec.size / 2.0`. It emits only newlines when `spec.shape` is neither OVAL nor RECTANGLE, and it picks between `paint_ring_row` and a full row of stars based on `spec.shape == OVAL`. The name itself carries no information about what the struct represents in this program. That is the only thing I want to change.

I am renaming it to `figure` in both functions, not just one. Keeping the parameter and the caller's variable under the same name lets a reader follow the value from input to drawing without translating. I am leaving the type name `shape_spec` alone. Changing it would reach into its declaration and probably any other users, and that is a larger change than this readability fix calls for. The field names `shape` and `size` also stay, since they already read well.

Because this is purely a rename of a local and a parameter, nothing else in these functions should move. The row count, the blank and star runs, the colour selection and the `continue_or_quit` loop all stay as they are. I still need to search the project for any other reference to a `paint` parameter named `spec`, for example a declaration in a header, so the names stay consistent. No new test is really needed. The existing output for each shape, size and colour combination should stay byte-for-byte identical, including the blank-line output for an unknown shape.